Exported metrics with a fractional scale, such as percentages scaled by 0.01, come out with floating-point noise. A stored 29 appears as 0.29000000000000004 instead of 0.29. The text export should print clean base-unit values so that dashboards and diffs read correctly.

In render_streams, each sample is converted to its base unit by multiplying st->values[d] by sources[d].scale before it goes to add_sample. For a scale like 0.01, that constant is not exactly representable in binary, so the product picks up error: 29 * 0.01 gives 0.29000000000000004. Dividing by the inverse avoids this. 1 / 0.01 rounds to exactly 100, and 29 / 100 is the correctly rounded double closest to 0.29, which then prints cleanly.

I'll put that choice in a small helper. When scale is below 1 it divides by 1/scale, and otherwise it multiplies as before, so integer scales like 1 or 1000 keep their exact behaviour. A scale of 0 falls into the divide branch: 1/0 is infinity and value/infinity is 0 for finite values, which matches the current result. The call site in render_streams is the only place that changes. A test should export a percentage source holding 29 and check that the output reads 0.29, and should also check that a scale-1 value is unchanged.